Converting UTF-8 text to code page 936 (GBK) relies on the system's iconv. That library is not available on every platform we build for. When iconv cannot open the code page, every Chinese character silently turns into "?". Broken input is also handled badly: a sequence that is cut short can swallow the valid letter or character that follows it, and an overlong form collapses into a single "?". The conversion should behave the same everywhere, with no dependence on iconv. Each broken part of the input should give exactly one "?", and everything after it should be kept.

Today `to_cp936` opens an iconv descriptor from UTF-8 to CP936 and converts in 256-byte chunks. When iconv reports an error other than E2BIG, the code appends "?" and skips ahead by `utf8_length` of the byte where iconv stopped. That skip is 4, 3 or 2 depending on the lead byte, and 1 for a stray byte, capped at what remains. Then it resets the descriptor. If `iconv_open` fails, a fallback keeps ASCII and turns each non-ASCII sequence into "?". The result therefore depends on which iconv is present, and without one the Chinese text is lost.

The skip length is where the wrong output comes from. It trusts the lead byte alone. For "\xE7\x94z" it jumps three bytes and eats the "z". For "\xE7\x94\xE7\x94\xA8" it eats the first byte of the following valid character, so that character is mangled. An overlong "\xE0\x80\xAF" also disappears into one "?". The library's own treatment of surrogates and out-of-range four-byte forms varies by implementation too. I want one rule that I control: a broken part is the longest prefix that could still have started a valid character. That is at least one byte, and it becomes one "?".

So I am dropping iconv and writing the decoding myself. `next_character` returns a positive length for a well-formed character, or the negated length of the broken part. ASCII is length 1. Leads C2 to DF give 2, E0 to EF give 3, and F0 to F4 give 4; any other lead byte, including a lone continuation byte and C0/C1, is broken after one byte. Only the second byte gets a narrower range. After E0 it must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the value at or below U+10FFFF. Later bytes only need to be 80 to BF. If a byte does not fit, or the text ends, the function returns minus the number of bytes consumed so far. A bad second byte is then left to be examined afresh as the start of the next character.

The byte mapping then needs a table instead of the library. A separate `cp936_character` lookup takes the UTF-8 bytes of one character and returns its CP936 bytes if there are any. When it has none, as with an emoji, the output is "?". ASCII is copied through directly, since it is the same in code page 936. The whole converter works on a `string_view` with `remove_prefix`, and reserves the input size up front. `next_character` reads `text[0]` unguarded, which is fine because the loop only calls it on non-empty text.

Other work in the same effort probably belongs with this, because the motive is building on Windows. File opening goes through a platform helper that takes the folder path joined with the file name, there is a UTF-8 rendering of paths for messages, and the locale test tries Windows locale names. I still need to check that the build no longer links iconv anywhere, and that the lookup table covers the full GBK range that iconv's CP936 did. I also need to confirm whether the euro sign at 0x80 is included or deliberately left out.

The tests should pin the per-part rule. The cases are: a cut-short sequence before a letter gives "?z", and before a Chinese character gives "?" plus D3 C3. An overlong slash gives "??", and an overlong three-byte form "???". A surrogate half gives "???", a sequence beyond U+10FFFF gives "????", and two lone continuation bytes give "??". One valid case should go through the table, the full-width digit mapping to A3 B1. The existing emoji, stray 0xFF and truncated-at-end cases keep their expected results.